The RC4 key state stays in memory after a TRC4 object is destroyed, and the RC4 helpers take only std::string for keys and data. That forces secret keys to be copied into plain strings. Key material should be cleared when no longer needed, and callers should be able to pass key buffers without copying them.

Today TRC4's FState, the permutation that yields the key stream, stays in memory after the object goes away. RC4Crypt and RC4 take const std::string& keys, so callers holding keys in a wiping secret type would have to copy them into ordinary strings. The MD5 and key-derivation code elsewhere is moving to a secret type that wipes itself, so RC4 has to fit that. I'll give TRC4 a destructor that wipes FState with the shared wipe routine. Declaring a destructor makes the implicitly generated copy constructor and copy assignment deprecated, so they should be stated as defaulted. I'll also take keys as std::string_view.

I'll add an RC4Crypt overload over a char pointer and size, so a buffer can be encrypted in place without building a string. The std::string overload will forward to it. RC4 will take its data as a view too. The empty-key rule and the 256-byte cap stay in the constructor as they are. An empty buffer should still return early. A test should check that the output bytes are unchanged across the string and pointer overloads, and that an empty buffer is a no-op.